Several things in the draws list window are broken or unfinished. Its print button does nothing. After a game switch, the auxiliary ticket still shows the old game's numbers, for example 90 numbers beside a Hatoslottó list. In search mode the list's own editing commands stay active and keep their tooltips. In example mode, clicking a cell brings back a hidden toolbar item. The "Minden húzás" box in the range dialog does not stay unticked. The breakdown list's search button is permanently disabled. All of these should work as a user would expect, and tests should cover them.

I start with the draws list's `GombAllapotok`. It sets the visibility of the `MentesGombAkcio` and `ToolButton3` actions on every call, whatever the list mode is. In `ListaMod::Peldabontas` only the example-breakdown button should be visible, yet the next cell selection calls `GombAllapotok` again and `ToolButton3` comes back. I will skip that loop in example mode. The test will go over every action of the list's `QToolBar` and require that only `ProbabontasGombAkcio` is visible, so no stray separator can slip through either.

Search mode needs its own rule. I will keep one name check that says which buttons still count in search mode: the auxiliary-ticket toggle, search, print and `ToolButton1`. Everything else is disabled and gets an empty tooltip, because a disabled command should not explain itself. When `KeresesBezaras` runs, the normal state and texts must come back. The test checks that `BovitesGomb` has "Új húzás hozzáadása az adatbázishoz." again afterwards. Moving the auxiliary-ticket tooltip into its own function lets it be restored from there as well. I also want to pin down the tooltips of the search navigation buttons, "Előző találat." and "Ugrás az utolsó találatra.", since those texts are what users read.

The auxiliary ticket is built once and kept. That is why a game switch leaves the old game's ticket beside the new list. I want the ticket to belong to the list: it is hidden when the list goes away on `JatekValtas`, and it is built for the current game when the list opens again. The test opens the list and sees 90 numbers, switches to game 6 and expects no ticket, reopens and expects a visible ticket with 45 numbers, then closes the list and expects the ticket to be gone again. I probably need `game/Jatek.h` in the list for the per-game maximum.

The print button should do the same thing as the menu's "Nyomtatás...". It should go through the printing commands object, which already has injectable `VanNyomtato` and `Megnyitas`. The result should be `huzlist.rtf` in the program folder, containing the list's closing "Lista v…" line, and the file should be handed to the opener exactly once. The report is now built under the waiting notice, and the hand-over is probably asynchronous. So the test guards the collected URLs with a mutex and waits up to 100 × 20 ms before asserting a single call with the right local path.

The breakdown list's search button is currently created disabled, with a tooltip saying the search window is missing. It should emit `ParancsKeres(Parancs::Kereses)` and show the real tooltip. The frame should enable it when a database is available. For this, `TBontLista` needs `KivalasztottSzamsor`, which returns the selected row's numbers plus the fixed numbers, and returns an empty result for an empty list or an out-of-range row. The main window then has to open the draws list in search mode with that sequence. The test builds a breakdown with a variation width of 5 from six marked numbers. It selects row 0, checks that the sequence has five numbers, clicks the button, and expects the search's `Keresett().Szamok` to equal that sequence, with the draws list visible in `ListaMod::Kereses`.

Finally, in the range dialog, clicking "Minden húzás" while the range covers the whole database currently ticks the box again. The test clicks it twice and expects unticked, then ticked. These tests need extra includes in the test file: `QToolBar`, `mutex`, the breakdown, list and printing command headers, the main ticket, `UBontLista` and the breakdown test helper.